The Variant conversion tests repeat the same assertion many times with only the input changing. The check that each constructor picks the right VarType, and the checks that out-of-range values raise EVariantError for ToByte, ToInt32 and ToInt64, are long runs of near-identical lines. This makes them hard to scan and tedious to extend. When one fails, the output also doesn't say which value was involved. I want these tests reorganised so each kind or out-of-range value is one short entry, and every failure names the offending value or type. The set of behaviours checked must stay the same.

Today ConstructorsPickTheKind is a flat list of EXPECT_EQ calls, each building a Variant and comparing Type() against an expected VarType. Some of them, the Date, ByteArray and VariantArray cases, sit after an unrelated check that a null const char* converts to an empty string. OutOfRangeRaisesForEveryIntegerWidth mixes EXPECT_EQ boundary checks with single EXPECT_THROW lines for each bad input. Comments explain why true and 255.5 fail for ToByte. Coverage is fine. The problem is shape: the same assertion is copied per input, and a failure reports only the macro line, not which input was wrong.

I plan to put the constructor cases into a local array of std::pair<Variant, VarType> and loop over it with a structured binding. Each failure will stream the expected type as an int, because VarType is an enum and probably has no stream operator that gtest could use. For the range checks I'll group inputs by the conversion they exercise. One loop covers the ToByte failures (256, -1, true, 255.5), one covers ToInt32 (2147483647.5, -2147483648.6, quiet NaN, a Currency built from the int64 max), and one covers ToInt64 (9.3e18, the string "9223372036854775808", infinity). Each streams v.ToString() so the message names the input. The two comments about true being -1 and 255.5 rounding to 256 merge into one line above the ToByte loop. The successful boundary checks, the Int16 cases and the Single/Currency overflow checks stay as individual lines, since they are either EXPECT_EQ or isolated.

I considered a parameterised test fixture with TEST_P instead. But these cases share one fixture, and moving them out would split a small, readable test across instantiation boilerplate for little gain. A plain loop over a braced list keeps everything in the existing TEST_F bodies and leaves test names unchanged.

A few details need care. The pair array and the initializer lists copy Variant, so Variant must be copyable. It probably is, since the tests already pass it around by value, but I'll confirm. The nullptr const char* check asserts on ToString(), not Type(), so it stays a separate line rather than going into the table. I'll drop the std::int32_t{42} entry: 42 is already an int literal, and on the platforms we build for int32_t is int, so it hits the same constructor. That is a small, deliberate reduction and worth a second look if anyone relies on it. Also, v.ToString() on NaN, infinity or a huge Currency inside the streamed message should only be evaluated when the assertion fails, as I understand gtest's macros. Even so, it should produce text rather than throw. I'd rather verify that than assume it.

Only this test file needs to change. No production code moves, and the assertions keep the same expectations: the same VarType per constructor and EVariantError for the same out-of-range inputs. If other suites use the same flat style, that can wait.

What the tests must pin down is unchanged. Every constructor, including FromDate, FromBytes and FromArray, yields its documented VarType. Every listed input raises EVariantError for the width it targets, including the round-half-to-even tie at 255.5 and the edges around the int32 limits. The gain is that a regression now prints which value or type broke, instead of just a line number inside a block of look-alike statements.